The shell window has no command for "Projekt öffnen". Menu items also cannot start dialogs such as the project delete dialog, because a menu command can only name a method of the shell. "Projekt öffnen" should give an already open project chooser the focus, or else show the project load dialog. A delete-project menu item should work.

Today MENUCOMMAND checks the name with hasCommand, which walks the shell's meta-object methods. It then calls the method by name through QMetaObject::invokeMethod. So any menu entry must be an invokable method on MYSHELLWINDOW. I add DATEIPROJEKTOEFFNEN as a Q_INVOKABLE method. If NPROJEKTLADEN answers an existing chooser widget, the method focuses it and returns. Otherwise it runs a modal WDLGPROJEKTLADEN owned by the shell. That keeps a second chooser from opening.

For the delete dialog I could write another wrapper method. Menu data already names dialog classes, though, so a table mapping the class name to a factory is more direct. I keep it in the header as m_dialogClasses, a QHash of std::function, and fill it in the constructor before buildMenu runs. Both hasCommand and MENUCOMMAND look in this table first, and dialog runs also go through runGuarded. A test should pin down three things: hasCommand accepts WDLGPROJEKTLOESCHEN, the dialog runs through MENUCOMMAND, and an unknown name still does nothing.